When a history row holds a value that the comparison record's integer units cannot carry, for example 1e308 from a lab database or a damaged or edited file, opening that comparison as a report quietly shows some other number, namely whatever the wrapping made of it. Only the workbook export catches such values today. The report path should catch them as well: rows like that should be left out, and the user should be told how many were dropped and why. No comparison should ever be shown with a number it does not actually hold.

Right now the workbook writer has its own file-local helper, unfitValues. It takes the stored HistoryComparison together with the ComparisonRecord made from it, maps that record back through historymapping::toHistory, and compares each stored quantity with what came back. Any value that moved by more than one unit is reported together with the list column that shows it. The columns come from comparisonrows, in the old-layout or new-layout order. The workbook uses this to write such values exactly as stored. WorkspaceHistory::records, which feeds the report, does nothing of the kind. It simply appends historymapping::fromHistory for each id, so a value of 1e308 in sam_haze turns into a wrapped integer and gets displayed.

The check itself is right. It just sits in the wrong place. A second copy inside WorkspaceHistory would drift away from the first, so I'm moving the function into the history journal file and declaring it in the historymapping namespace next to toHistory and fromHistory. It belongs there anyway, because it is a question about the mapping: does the record still hold the row? Inside the namespace it calls toHistory directly, and the file now needs the comparisonrows include for the column constants. The workbook caller changes to historymapping::unfitValues and otherwise behaves as before.

In records, every fetched row is now checked. A row with no unfit values is appended. Any other row is counted, and one information prompt afterwards reports the count through tr with %n. That way the user gets a single message, not one per row. The sequence number passed to fromHistory is still out.size() + 1, so the comparisons that are kept stay numbered consecutively. The tolerance of 1.0 is meant so that ordinary rounding to the coarsest scale never trips the check. A value stored as absent stays quiet, because check only fires when a stored value exists.

The test edits the SQLite file directly to set sam_haze to 1e308 for one comparison, then requests its report. It should assert that no report is shown, meaning sampleName stays empty, and that the prompter's last message contains "left out". The earlier assertions in the same test already cover the untouched row producing a normal report.